When a symbolic link is named on the command line for an in-place batch repair with backups, the backup ends up as a second link to the repaired file, so the original bytes are lost. The backup should hold the file's original contents, just as it does for a regular file.

Today keepBackup first tries ::link(source, backup) and falls back to a copy only when linking fails. On the usual systems, link() does not follow a symbolic link. So when source is a symlink, the backup becomes a hard link to the symlink itself, which points at the same target. The repair writes through the link and changes that target, and the backup then reads back the repaired text. My fix is linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, which makes the hard link to the target file. That matches how the write side follows the link. It needs fcntl.h. A copy would also work, but it would give up the cheap hard link that the function prefers. The EEXIST handling and the copy fallback stay as they are.

While I'm in runParallelBatch, the interrupt callback reports the progress with `done`. `done` is only assigned from the return value of runInOrder, so it is probably still zero when the callback runs. I'll track the last index taken and report that instead. The test writes real.txt with the KOI8 bytes and links named.txt to it. It then runs the in-place batch and checks three things: the run exits with code 0, real.txt holds the repaired text, and named.txt.orig keeps the original bytes.